Two tests each set up the same scan, three x points 40 mm apart from 10 mm, and stall X on its way to the second point. Each copy does this with its own waits and thresholds. The arrival test also runs the clock fast at 10×, so the stall timing is fragile. I want one shared, documented way to set up this scenario, so both tests behave the same and stay reliable.

Right now the arrival test and the scan-map test each repeat the same steps. They type the grid, record the scan LED, click start, and wait for index 1 with the move LED lit. Then each waits for X to pass a different position, 15 mm in one and 20 mm in the other, before stalling it. The arrival test also checks that X halted below 49 mm. The arrival test runs the clock at 10×, and the scan-map test does not set a speed. A 1.3 s move at a fast clock may finish before the test sees it, so the stall can land too late.

I'll pull these steps into a test helper declared next to RunScan. It returns where X halted and checks with EXPECT_LT, not ASSERT, since it returns a value. It drops the position wait and stalls as soon as the move is under way. The comment says the clock must be slow enough, and both tests set 4×, so the scan-map file needs platform_clock.h. A test should pin down that the halt is short of 49 mm.